Two things in the editing views behave badly. First, the status line's selection size (or two-vertex length, or single vertex) only updates when the pointer moves, so a selection changed by a dialog, a key or undo leaves a stale readout until the mouse is touched. Second, clicking inside the selection's bounding box on a different, unselected object does nothing: the click is taken as a zero-length move of the selection. A click outside the box would select that object. The readout should follow selection changes, and a plain click on an unselected item should select it.

Right now the selection readout is written only from motion_without_button. When the selection is valid, it picks show_coors_and_len for two vertices, show_coors_and_point for one, and show_coors_and_bb otherwise. When it is not valid, it falls back to plain show_coors. Nothing else writes that part of the status line. So any selection change that does not come from pointer motion leaves the old size on screen. I want to move the four-way choice into one helper that takes the pointer position. motion_without_button will use it in both branches, and a new refresh_selection_readout entry point will use it too.

Every change that can alter the selection already ends in a redraw request. So the cheap place to hook the refresh is view_redraw and view_redraw_all, and the header needs a declaration saying when it fires. Calling it on every redraw means it has to bail out fast. I'll keep the last seen value of model_selection_generation from core/changes.h and do nothing while it is unchanged. I also skip the refresh while a button is down or a drawing tool is active, because those paths write the status line themselves. I also skip it until the pointer has shown a readout at least once, since before that there is no pointer position worth showing.

The refresh has no fresh pointer position, only lastpoint. I don't want it to move the shown coordinates to wherever the pointer last was. So I save the Tcl "coors" string, call the helper, and put the string back. That relies on the pointer's part of the line living in "coors" and the selection's part somewhere else. That is probably how the show_coors family works, but I need to check it before relying on it. A null result from tcl_get_string is treated as an empty string.

For the click: release_drag already handles the "moved by nothing" case in the else branch, which today just redraws. Instead I'll pick at the press point (startmousex, startmousey). The range is prefs.vert_size in vertex mode and prefs.pick_pixel_range otherwise, never below 1, so it matches what a normal click pick uses. I run pick_hits into a vector and ask hits_to_list for the single nearest item. If that item is not selected, I reselect with select_orth as a plain, non-multi, non-negating click, and skip the redraw because the selection path should redraw itself; that needs a check. If the nearest hit is already selected, or there is no hit, the old redraw stays.

Deciding "selected" depends on selectmode. In object mode I look at OBJECT_SELECTED, in surface mode SURF_SELECTED, in vertex mode VERTEX_SELECTED. Group mode is the tricky one: the pick returns a leaf object but selection lives on the top ancestor, so I test object_top_ancestor's flags and guard against a null ancestor. For any other mode I treat the hit as selected, which keeps the current do-nothing behaviour. The list from hits_to_list must be freed whatever the outcome.

Tests should pin down three things. First, a selection changed by a command updates the size readout after a redraw request, while the coordinates part stays untouched. Second, repeated redraws without a selection change do nothing. Third, a click inside the box on an unselected object selects that object in object and group modes, while a click on the selected object itself leaves the selection as it was.